The node status reader and the status window still speak of a "client answer" produced by a separate client runner. Meanwhile other parts of the program run external programs, such as the daemon or a help query, through a different runner. That leaves two ways of running a process and two names for the same kind of result. Only one runner should be used, and the command-line client's calls should go through it like any other program, with one shared answer type. The status texts the window shows must not change: timeouts, programs that cannot start, loading nodes, and long messages all read exactly as before.

In this file, failureState, readView, clientErrorText and readNodeStatus all take ClientAnswer values. They check its outcome (Finished, NotStarted, TimedOut), its exitCode, its output and its errorOutput. A timeout reads "not answering (no reply in 10 s)". A program that cannot start gets the client's own error text appended. Anything other than a finished call with exit code 0 falls back to failureState. The network answer is optional and is only read when it finished with exit code 0. None of that logic depends on the answer coming from the litecoin-cli client in particular. It is just the result of running a process.

Once the runners are merged into one, the answer type becomes ProcessAnswer. It keeps the same Outcome values and the same fields, so this file only needs the type names changed. The parsing, the warnings merge and the capping stay exactly as they are. I'm keeping the name clientErrorText. It still describes the text of the command-line client's error, and renaming it would ripple into callers without making anything clearer.

Other places have to move along with this. The status window's ask should go through runCommandLine on the shared runner, passing the stop line's CommandLine instead of flattened text. The fuzz target, which builds random answers, needs the new type. The fake runner in the tests and the QProcess integration tests have to use the merged runner. One test used to fake the daemon's pid through a separate program fake, and it probably now needs to start litecoind through the same runner so that its pid is known.

The tests should pin down that nothing visible changes. A failed getblockchaininfo still skips getnetworkinfo. The first call still goes out with the stop line's program and arguments followed by the call name, with a 10000 ms timeout. A long error is still capped at 300 characters followed by an ellipsis. The fuzz target should keep checking that the state is never empty and that progress stays within 0 to 10000 hundredths, for every outcome.